Two problems in the file-transfer server. First, when a terminal sends us a file, the log entry and report carry the file name from our local file definition rather than the name the terminal put in its header, so logs do not match what the operator sees on the device. Second, the timeout for the terminal's first 'C' before a send is measured from the wrong moment: from the previous send, or from nothing. It should count from when the request was acknowledged.

WriteLog always takes BhtFName from the Facts of whichever side is active, sender_ or receiver_. For a receive, the receiver's Facts probably hold the name the definition stores the file under, not the name the terminal announced. The header name is only known inside Decide, which builds a HeaderDecision and returns it. So I'll split the parsing into DecideHeader and have Decide remember d.Facts.BhtFName in a headerName_ member. WriteLog uses that member for receives when it is non-empty and keeps f.BhtFName for sends or when no header was decided, for example when the header is empty or the first byte is 0x00. headerName_ needs declaring in the header file. It should probably also be cleared between transfers so a stale name is not reused; that still needs a look.

In StartSend the sender's timer reference tw is still whatever its last send left, while the receiver's tw was set when the request was ACKed. I'll copy receiver_.Timer().tw into sender_.Timer().tw just before setting sending_. Tests should check that a received file is logged under the header name, that sends still log BhtFName, and that the first-'C' timeout starts at the request's ACK.